Reading an int32 key from the start of a record stream is written out by hand in many places, as a seek to zero followed by an int read. The target dialog is one of them. Each copy risks drifting from the others. Every caller should get a key the same way, so that the record layout is read in one place.

Right now `property_of_TARGET` finds the linked VASK part by seeking `link` to 0, reading an int, and passing that key to `find_shape_by_key` against `ids::own_key`. The same two steps turn up in the VASK property code, in the copy checks and in the refresh-to-new routines. Alongside this I am adding a `read_key(stream_interface*)` helper in the records module, which does that seek and read. So the dialog should call `read_key(link.get())` and include "model/records.h" so the declaration is visible. I am not putting the seek in a local lambda or in the stream class, because the key layout belongs with the other record readers, such as the deformer flags reader.

The behaviour stays the same: the helper seeks to 0 and reads one int, as the code does now. The rest of the dialog is untouched. That includes the son-count warning and the message when the VASK part is not found. The other call sites change along with this one. A test should check that a target linked to an existing VASK still resolves to that part, and that a missing key still shows the not-found message.